The test helper for embedded imports can only run the whole program in a child process and then read its log. A test cannot see what an importer itself returned: its status, the counts it kept, or the structured error it built. So cases such as which failures count a record as faulty, or how update mode and a delete limit act, are awkward or impossible to check. Tests need to run one file type's importer directly against the embedded database, read all of that, and leave the database as it was before.

Today `EmbeddedImport::Import` builds the argument list, records `startTime` from `LocalTimeNow()`, and calls `tree.Run` with `LADOMAT_DB` set to the embedded database. A test gets back a `WorkTree::Result` and the log file. That is right for end-to-end checks. It is not enough when I want the importer's own return code, its counts and its `import::ImportError`. A child process gives me only its exit status and text. So I will add an in-process attempt next to `Import` rather than parse more of the log.

The attempt looks up the registered type with `import::FindFileType` on the uppercased name. I expect registry keys are stored uppercase, though I should check that. It connects to the SQLite file through `db::MakeSqliteBackend(db.path())`, writes the content into the work tree, opens it as a `support::TextFile`, and calls `entry->importer` with an `ImportContext`. That context carries the connection, `updateMode`, `deleteLimit` and pointers to the attempt's counts and error. I still need to confirm what the empty string and "ORACLE" in that context stand for. A `LogCapture` collects the messages. An unknown type or a failed connect should fail the test through EXPECT and return an empty attempt instead of crashing. At the end I roll back, so the next attempt or a real run starts from the same data.

To compare the error with the log I also want `LoggedLines`. It flattens `ImportError::LogLines()`, puts `support::kNotePrefix` before notes, and splits texts that hold several lines at each newline, so they match the log as printed. The header needs `ImportAttempt` and these declarations. Tests should pin down that a refused value counts as faulty, and that the rollback leaves the table unchanged.